Trace and span ids are written as 16 lowercase hex digits on every span, and on x86-64 machines with SSE2 this formatting could be cheaper by producing all 16 characters at once. Whatever path a build takes, its output must match printf's "%016llx" exactly for every value, including leading zeros and both ends of the range. A test should hold every build to that.

Today WriteHex16 in the id generator is a scalar routine. It formats each 32-bit half by spreading every nibble into a byte of a little-endian word, then copies the two 8-byte halves out with memcpy. On x86-64 with SSE2 I can build all 16 digits in one register. I byte-swap the value so its bytes are in writing order and move it into an XMM register. I split each byte into its high and low nibble and interleave them, so the high nibble comes first. Then I add '0' everywhere, and for digits above 9 I also add the gap up to 'a'. The result goes out in a single unaligned store. I am keeping the portable routine as the #else branch, not replacing it, so other targets still build.

Because the two paths differ by target, only one of them runs on a given machine. The test has to compare against snprintf rather than hard-coded strings. It needs access, so I am exposing a static VynIdGenerator::writeHex16 that forwards to the internal function and writes 16 characters with no terminator. The values cover zero, the digits 9, a and f, nibble order within a byte (0x9a and 0xa9), byte order, the top bit, each half all ones, and all ones overall.